In the game-finding dialog, typing a name made of a single double-byte character whose trailing byte is 0x5C, such as 能 in code page 932 (a folder of the current drive), must be accepted exactly as typed. Trailing-backslash trimming must not cut that character in half, or the game folder is lost.

The OK handler already tells a real trailing backslash from the second byte of a double-byte character. The FindGame test shows it: the full Japanese path is accepted whole under code page 932, but loses its last byte under 1252. What is uncovered is the case where the double-byte character is the entire input, so its lead byte is also the first byte of the string. I suspect the backslash check mishandles that position. It probably walks lead bytes from a later point, or it treats a two-byte string ending in 0x5C as a bare "X\" form and trims it. I need to read the trimming code to confirm. Whatever the cause, the scan has to start at byte zero, and the character stays intact.

For the test, I add a Drifthvn.exe under "C:\" plus that lone character. This gives the relative name something to resolve to. Then I add a case typed in code page 932 that expects acceptance with the text unchanged. The existing cases stay as they are, so "C:" and "D:" still behave as before.